Every operation opens a new SQLite connection and closes it afterward. Opening reads and parses the whole schema, search-index tables and triggers included, and that costs more than most queries on a page. Repeated opens of the same file should be cheaper. The behaviour seen by callers must stay the same, and a file replaced on disk must never be served through an old connection.

Today the Database constructor checks with QFile::exists and then calls sqlite3_open_v2 every time, and the destructor closes the connection right away. Each page makes several short operations on the same one or two files, so schema parsing happens again and again. My plan is to keep a connection on its thread when the Database goes away, and hand it to the next Database with the same path and mode. I use a per-thread list because the connections aren't shared across threads, and that avoids locking. The list has a small cap of 4, enough for the database plus a log or imported file. When it is full, the oldest entry is closed first.

A connection can only go back to the list if sqlite3_get_autocommit is true and sqlite3_next_stmt returns nothing. Otherwise a still-open transaction or statement would leak into the next operation. Create mode is never reused, and neither is anything that isn't a regular file. I stat the file and record its device and inode. If a kept connection's inode no longer matches, the file was replaced, so I close that connection instead of returning it. Content changes in the same file are fine, just as with any idle SQLite connection. The header needs mode_, reusable_, device_ and inode_, and its comment has to change. Tests should pin down that a connection is reused, that a replaced file gets a fresh connection, and that one dropped mid-transaction is closed and not kept.